The test that checks annual and monthly studies read cleanly for every kind of chart, on screen and on paper, only uses short names. Long hyphenated names widen the header and could break the layout unnoticed. The test should cover a chart with such names.

The test EtudesAnneeEtMois.ReadCleanForEveryKindOfChartOnEveryScreenAndOnPaper builds a list of charts: berard(), a simplified person "Martin Élise", and a company "SARL Les Éditions du Cèdre". For each of EtudeAnnee and EtudeMois it then checks every chart. None of these charts has a long person name, so the case where the header grows towards the upper block is never exercised.

I am adding a GenrePersonne theme with a long compound surname and two long hyphenated first names, born 29/2/1988. The leap-day date is a small extra edge case. I want the surname to stay under the 30 characters that push a printed page below its header. Past that point the paper layout probably changes on purpose, and that belongs in a separate case. This one should pin down that wide headers still read cleanly without tripping that rule. I say so in a comment. The existing loop picks up the new chart, so nothing else in the test needs to change.